When memory runs out while a seed sample view is built, the user gets the library's bare "std::bad_alloc" message. Nothing in it says which file was being worked on. The loader already reports running out of memory with a message that names the file. Cutting objects out of an image should report the same message, naming the file whose objects were being shown.

In BuildSampleView the loop walks the object records. When an object belongs to a file other than the one already open, the loop reloads Image1 through ReloadFile. It then skips objects that are not shown and calls MakeSeedPicture, AppendSeed, CenterSelected and LoaderProgress for the rest. A std::bad_alloc thrown in any of these escapes with only the library's text. The batch path in ProcessImageFile and ProcessImageFiles now wraps its per-file work in NamingShortageOfMemory. That helper turns bad_alloc into platform::imagefile::OutOfMemory(name), so the message matches the loader's. I want the same wrapper around the body of each iteration here, with object.FileName as the name, and that means including FileSteps.h.

The body moves into a lambda, so the early `continue` becomes a `return` from the lambda. The loop then goes on to the next object exactly as before. Wrapping every iteration, and not the whole loop, is what lets the message name the right file, because each record carries its own FileName. ReloadFile sits inside the wrapper too. A shortage there is probably already reported by the loader as an ImageError, which passes through the wrapper untouched, since only bad_alloc is caught. The existing comment about a failed file leaving Image1 empty still holds. I extend it to say that a shortage while an object is cut out is reported naming its file. The helper itself is pinned by a FileSteps test in which a hook throws bad_alloc and the test checks the file-naming message.